Copying several pictures at once is slower than it needs to be. Each file is read from the card, written, read back to prove it, and only then does the next file start, so the card sits idle during every verification. Multi-picture copies should overlap that read-back with reading the next file. Every existing guarantee must hold: a picture counts as copied only once its record line is written, and it lands with both files or neither. A picture that fails alone is left out while the copy continues. Cancelling still leaves nothing half-made, and a destination that disappears stops the copy.

Today `copyOne` calls `FileCopy::copy` for a single file and turns its status and `copier.error()` into a `PictureCopy::Result`. `start` runs one picture per worker task, and the job walks the list picture by picture. Files therefore go strictly in series, and nothing can overlap. I want a path that streams all files through one `CopyPipeline`. That means the status-to-result mapping has to work without a live `FileCopy`. I'll split it into `resultOf(status, err, shownFrom, shownTo)` and keep `copyOne` as a thin caller, so the single-picture path behaves exactly as before.

The new `startMany` takes the list of transfers, a `Done` callback and a byte-progress callback. It flattens every picture's files into one list and remembers which picture each file belongs to and where that picture's files start. It keeps each picture's folder `shared_ptr` alive until the copy ends, because the pipeline reads through raw pointers. Where from and to lists differ in length, it pairs only up to the shorter one. A picture whose folder is already gone contributes no files. It still has to be reported in its turn with `ENOENT` and "only this", so `conclude` flushes any skipped pictures before the current one, and a final loop reports trailing ones.

Per file outcome, the first non-Copied result sticks for the picture, and record lines accumulate only while it is still Copied. Every file that did land goes into `made`. If a failure ends the command (not `onlyThis`), whatever the picture made is removed and the task ends with that result. When a picture's last file arrives and the picture failed alone, its made files are removed too, which keeps "both or neither". Otherwise its record lines are appended. Only after that is `done` called, which is what makes "counts as copied only once recorded" true. A record write failure ends the task with the errno.

Cancellation needs care. I don't want to hand the user's flag straight to the pipeline, or a small file could be cut off mid-copy. I'll pass a separate `halt` flag instead, set from the progress callback when the user's flag is seen. That way a big file stops once its first chunk is in, while a small file copies whole. Between pictures I check `cancelled` directly. After each picture I also `stat` the destination path and compare device and inode, so an unmounted card that leaves an empty mount point stops the copy with `DestinationGone`. Running it all in one worker task keeps record writes and ordering on one thread. Overlapping separate `start` tasks from the job would make that ordering hard to hold.

Beyond this file, the header gets the `Done` type and `startMany`. `CopyJob` needs a many-picture branch. It queues each `done` to the GUI thread, advances the shown picture and bytes in `pictureDone`, throttles byte progress, and treats the task's final result as either `fail` or `finish`. Left-out pictures are collected from the per-picture results.

For tests, the vanished-destination case can no longer hook the `progressed` signal, since progress now trails the worker. It should move the folder from a `FileCopy` hook on the first `FolderSynced` instead. It must still leave only `a.jpg` in the moved folder and nothing in the new one. A power-cut-order test should check three things. For each file, file sync comes before rename and rename before folder sync. The record never has more lines than completed folder syncs. Progress never announces a picture ahead of its sync.